When a directory of maps is walked, each map is handled strictly one after another. The worker process opens the map and copies out the files we need, and only then do we process them. After that the worker opens the next map. The two phases never overlap, so large directories take longer than they need to. I want the next map's extraction to run while the current map is being processed. Each map must still be processed, reported on and counted in the same order, with the same status text and error reports as today.

Right now RunContext::WalkMapDirectory sets the status text for each map and calls ProcessMap. ProcessMap builds names_ from options.writeMinimaps and options.writeInfoFile, then calls archive_.ExtractMapFiles. That call blocks until the worker has copied everything into the work file. Only after it returns do we read the files. So the library sits idle while we process a map, and we sit idle while it extracts one. The archive side now offers a split API: RequestMapFiles posts work, and CollectMapFiles returns the oldest answer. A request's files stay in place until the next answer is collected, and the copy offsets move around the region still being read.

My plan is to keep a short deque of queued maps in RunContext. Queuing a map records its path, its display name, whether to show status, and whether the files were requested at all. The request is only made when archive_.IsReady() and IsSafeToOpen(openPath) both hold. Right after queuing, I process from the front until only one map remains. That keeps at most one request in flight ahead of the map being worked on. A deeper queue would need more work-file regions, and the archive promises only one previous answer stays valid. The status line moves to the moment a map is actually processed, so what the user sees still matches the work being done. A map that was never requested is counted as unopened when its turn comes. I must not call CollectMapFiles for it, or requests and answers would fall out of step.

WalkMapDirectory and the single-map ProcessMap both have to drain the queue before they return. The header should say that every map is reported on return, because callers read UnopenedMaps() afterwards. names_ is reused for each request, and RequestMapFiles says names must outlive the request. It probably copies the span into its own Request, but I still need to check that. The old ProcessMap body becomes ProcessQueuedMap, which moves the front entry out before using it.

Tests should cover several things. A walk over several maps must report them in order. A map that cannot be opened, placed between good ones, must raise the count by exactly one and leave its neighbours' files intact. A single ProcessMap call must still finish before it returns. Releasing the library with a request still pending must not leave a stale answer behind.